When the whole upload queue is held and no try can reach the cloud at all, a machine that gets new rows is probed soon, once the shortest back-off has passed. That shortcut bypasses the queue's growing back-off. During a plain network outage this floods the cloud side with probes that cannot succeed. The goal is at most one probe per back-off while nothing connects, and still a quick probe of such a machine once connections return.

Right now QueueHold lets a machine that may have come back be probed once the shortest back-off has passed since the last probe ended. That is what comeBackDue in probe() does: m_cameBack plus m_probeEndedMs + baseMs. The shortcut is meant for a cloud that refuses other machines for their own reasons. But if the last try met no connection at all, probing any machine tells the same thing. noteRows keeps setting m_cameBack while rows arrive, so a connectionless outage brings a probe roughly every shortest back-off instead of a doubling one.

I'll track whether the last try that ended met a connection, using a flag set through noteConnection. While it says unconnected, the come-back shortcut is off in both probe() and dueMs(), so neither the decision nor the timer asks for an early probe. Only m_dueMs governs, and it still doubles. I'd rather keep m_cameBack as it is than clear it, so the fast probe resumes as soon as one try connects again. The caller that finishes tries still has to report connectivity; that probably belongs in the schedule and needs a look. The class comment gets the caveat too. The simulation should count queue probes that meet Unreachable during a NoConnection fault. It should fail if that count goes over two plus the fault's length divided by the longest queue back-off.